The app's interface is in Chinese, but Qt's built-in dialogs and standard buttons (file pickers, message box OK/Cancel and the like) still show English. These should use the same language as the rest of the interface so the UI reads consistently.

In main, the code creates the QApplication, sets the desktop file name and window icon, and applies the theme. Nothing loads Qt's own translation catalogue, so anything Qt renders itself falls back to English. Our own strings are being moved to tr() in other files, which prepares them for translation, but that does not touch Qt's internal strings. The fix is to load the qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the application. I fix the locale to Chinese/China rather than using the system locale, because the interface text is written in Chinese. Following the system locale could mix an English or German Qt dialog into a Chinese UI.

The translator must outlive the event loop. A stack object in main that lives until exec returns satisfies this. I install it only if load succeeds. On systems without Qt translations installed, the app then keeps the English defaults instead of failing. This needs three extra includes: QLibraryInfo, QLocale and QTranslator. A manual check is to open a file dialog and look at a message box.